The title screen offers no way to learn the game. A new player lands on ENTER WAR with only the four numbers and SETTINGS to go by, and has to find out the rules in battle. We want a HOW TO PLAY button on the title next to SETTINGS, reachable by mouse, keyboard and pad like the other buttons. It should open pages that teach the game over the title, the same way settings open and close. On a player's very first start the title's focus should rest on HOW TO PLAY, so a newcomer is offered the rules before the war.

Today the title screen holds ten buttons: eight arrows, ENTER WAR and SETTINGS. MenuFocus runs over kItemCount items and always opens on ItemEnterWar. SETTINGS calls openSettings, which places a SettingsScreen pointer named settings over the title. While it is open, all input and drawing go there. closeFinishedSettings removes it once it has asked to leave. Everything about the overlay is tied to the one concrete SettingsScreen type, so a second screen has nowhere to go.

I could add a second pointer and a second open and close pair for a how-to-play screen. That would double every branch in input, drawing and teardown, and it would allow two screens open at once. Only one screen ever covers the title, so I am adding a small base, TitleSubScreen. It carries the "asked to leave" flag that SettingsScreen now keeps as its own `finished` bool. Both SettingsScreen and the new HowToPlayScreen derive from it. The title then keeps a single subScreen pointer, a general open(TitleSubScreen*), and closeFinished. If open is called while something is already open, it deletes the old screen first so nothing leaks. The stopRepeats behaviour stays as it is for whichever screen opens: keys, pad and arrows held on the title stop repeating there. The destructor comment becomes "the screen open over it, if any".

ItemHowToPlay goes after ItemSettings and before kItemCount. Reading order then runs from SETTINGS on to HOW TO PLAY, and Tab from there wraps to the left civilians. Shift+Tab from the first item comes back to HOW TO PLAY. The constructor gains a firstItem parameter that defaults to ItemEnterWar and is passed straight to MenuFocus. The return from battle keeps opening on ENTER WAR without touching its call. Application::setUp passes ItemHowToPlay when config.firstStart is set.

Both small buttons now share one 192 by 64 image with the label lettered by the game. That is why a LabelledButton is made through a small lambda. SETTINGS moves to x 312 and HOW TO PLAY sits at 520, both at y 10. The old settings ink constants go away. The focus glow for these two probably comes from the shared ink rectangle now, and drawFocus needs a look to make sure it handles both. pressFocused and the button listener also have to route the new button to open a HowToPlayScreen.

One edge case is the order of widgets. Tests index the widgets vector, so HOW TO PLAY must be pushed after SETTINGS to stay at index 10. Another is the last frame when start is pressed: a subscreen should never be open then, but the destructor still deletes subScreen either way. The pointer is drawn on top whichever screen is open.

The tests should pin down that there are eleven buttons in their places, with SETTINGS at 312,10 and HOW TO PLAY at 520,10, each 192 by 64. They should check the focus order: Down goes from SETTINGS to HOW TO PLAY, Tab wraps to the left civilians, Shift+Tab lands back on HOW TO PLAY, and Up returns to SETTINGS. It is also worth testing that a title built with ItemHowToPlay opens its focus there. Pressing HOW TO PLAY should open the screen, and its asking to leave should close it back to the title.